On a two-wire RS-485 line that echoes our own sending, a coil write made before any register poll has been accepted is reported as answered even when the relay is dead. The write-coil reply is byte-for-byte the request, so the line's echo looks like a perfect reply. The write should wait for the relay's own copy and report a timeout if none comes. Lines without line time, such as virtual ports, must keep working. Callers also need to tell an exception reply, which shows the relay is present, apart from a garbled one.

Under EchoMode::Auto, echoHeard_ is set only when ReadHoldingRegisters accepts a reply, so noise cannot flip it. Until that happens it is false. WriteCoil then calls ReceiveRtu without Echo::Expected, and the first eight bytes back are taken as the reply. For function 5 those bytes are the request itself, so CheckWriteCoilReply passes on the echo alone. I can't settle the echo question from a coil write, because the echo and the relay's copy carry the same bytes. Always expecting an echo would break lines that don't echo. So I record whether a poll has decided it, in echoDecided_, set next to echoHeard_, and only question coil replies while it is still undecided.

What tells the echo from the relay's copy is timing. I stamp sentAt_ in SendRequest just before Write. At 10 bits a character, the echo can't be complete before the request has gone out, and I allow a tenth off for clock error. The relay's copy can't be complete before the request, 3.5 characters of silence and the reply itself. A copy identical to the request that lands between those bounds, in Auto, RTU and undecided mode, is treated as the line's echo. I drop it and read another reply's worth until sentAt_ plus kReplyWaitMs. If nothing arrives, that is probably logged as no reply. A copy faster than the lower bound comes from a port with no line time and is believed. This needs the line speed, so DeviceLink passes settings.speed through a setter that falls back to 9600 for nonpositive values.

Separately, LogRejected will record whether the rejected bytes were an exception reply. For RTU it checks the frame directly. For TCP it checks the PDU after the MBAP header, if there is one. The test runs at 1200 bit/s with the echo at 70 ms. It expects a timeout and NoReply when the relay is silent. When the relay's copy follows at 130 ms, it expects the reply logged and Answered.